Sorting entries by id gives wrong results when some radix digit is the same in every id, for example when all ids are multiples of 4096. Grouping by sorting must then still agree with grouping by address, whatever digits are skipped and whether the sort runs in place or not.

Today `sort_entries` counts the digits whose histogram is not shared into `passes` and uses its parity to pick where the first move writes. The aim is that the last move lands in `entries`. In place, the first move always goes to `scratch`. That prediction assumes the number of moves equals `passes`. The first move reads from the source (`from` starts null), though, and that probably happens even when a skipped digit comes first. So when the lowest digit is shared, the real count can differ from `passes`, and the result ends in the other buffer. Rather than fix the count, I will always send the first move to `scratch`, with `other` as `entries`. This keeps `entries` readable when sorting in place. After the moves, the buffers are swapped if the last write went to `scratch`. The code that swaps at the end needs a look, so that it tests where the last move actually wrote instead of trusting a parity. With that, `passes` is no longer needed.

The test should cover ids spread by 4096, which makes the lowest digit equal everywhere, alongside the existing wide spread. It should check sizes from 1 up to large tables, where the sort is used instead of the address table. The rows, the group starts and the pair groups must all match the dense grouping.